When someone picks Codex in the screen settings' assistant picker, the choice is not reliably saved. A value left in the standard defaults by an earlier version, such as "claude", can survive, so the wrong assistant comes back later. Choosing Codex should always store "codex".

The test already checks that a change refused while an action runs puts the picker back on segment 0, keeps `configuration().assistant` as `AssistantApp::codex`, and reports no change. What seems untested is the save path when the chosen assistant is the one the pane already holds. My guess is that the picker's action compares the new choice with the in-memory configuration and skips the write when they match. It may also treat Codex as the default and leave the key alone. Either way, a stale "claude" under `assistantDefaultsKey::selectedAssistant` would stay in place.

I prefer always writing the chosen value explicitly. Removing the key or trusting the in-memory state would both rely on nothing stale being stored. The extra test plants "claude" in the standard defaults, selects segment 0, and fires `onAction()`. It then checks that the stored string reads "codex" and that `changes()` reports exactly 1. I still need to look at how the pane counts changes, so that writing a value equal to the current configuration does not double-count.